Numbered log files break once a run reaches file 1000. Each next name is built from the previous one, and after the step from three to four digits the names come out garbled. Numbering should keep counting cleanly past 999, and a file's number should be readable back from its name.

NextNumberedLogPath takes its stem by cutting the last seven characters off the path. That assumes a three-digit number plus ".txt" and works while names look like "-001.txt". Once the previous path ends in four digits, such as "-1000.txt", the cut leaves a stray digit after the dash, and the next name comes out wrong. I will take the stem up to and including the last '-' instead, so the number's width no longer matters. If there is no dash at all, the whole path becomes the stem. That case is odd, but no worse than before.

I also want a way to read the number back. It should parse the digits between the last dash and a trailing ".txt" with from_chars, and return 0 unless they are all digits and the value is positive. That covers an empty name, a name with no dash, an empty number, "0x1", and a ".bmp" ending. The test should chain each path from the previous one from 2 up to 1002, check each number on the way, and check the exact final name. It should also check that each of those malformed names gives 0.